The code that starts a second worker thread and falls back to running the work on the calling thread when no thread can be created is copied by hand in more than one file. It should live in one shared place so every site behaves the same way.

Today `LevelElimination::eliminate_scattered` wraps its `std::thread` construction in a try/catch on `std::system_error`. On failure it leaves `second` not joinable, so the calling thread runs the whole column range up to `q`. Another file has a file-local template `started` that does exactly this. A third pattern is also duplicated: the "frequency, or 0 when the level is not kept" computation is inlined in `kept_row_weights` and `row_frequencies`. I want one definition of each so the two copies cannot drift apart.

I'll move `started` into a shared header and call it from both sites, dropping the local copy and the `<system_error>`/`<utility>` includes that no longer serve a purpose. The `joinable()` check after the call already covers the fallback, so nothing else changes there. I'll add `kept_frequency` next to `AbsorbedLevels`; it requires `kept` to be set. Tests should check that the results match the one-thread path and that dropped levels get weight 0 with and without `sample_weight`.